When the command-line tool refuses a script, stderr reports each problem as "Line N: message". N counts lines of the processed script starting from zero, so it never matches the line the user wrote, it gives no column, and it does not name a file. Users can't jump from the output to the fault, and editors can't parse it. Each error should instead appear as "path:line:column: error: message", with the line and column taken from the user's own file and lines counted from 1. The closing "ZARN: N errors found!" summary and the exit codes stay as they are.

Today a report's entries are plain strings like "Line 1: return of \"H2I\": cannot use handle as integer". The desktop errors window recovers the number by parsing the text up to the colon with EntryLineNumber. That number is the processed line from zero. For the faulty script, the KillUnit call shows as line 1 even though the user wrote it on line 2 at column 6. The cause is that an entry for the script only records where the problem sits in the processed output, and never records where it sits in the source.

I plan to turn entries into structured values: a source place (file, line, column), the message, and an optional processed line. Each front end then renders what it needs. The CLI prints the compiler-style form. The window keeps its "Line 17: …" text from the processed line, and shows API files as "/api/common.j: Line 3: …". I'd rather do this than rewrite the strings in place or keep parsing numbers out of text, because that would make the window and the CLI fight over one format. Tests that compare window text have to go through a rendering helper instead of comparing raw strings. The EntryLineNumber parsing tests become tests of the rendering.

For the CLI I want the tests to fix the exact stderr. That means the full path joined from the test directory, the 1-based user line, and the column of the statement: 1 for a var marker, 12 for the H2I return. I also need to cover map mode, where the script has no file on disk. There the name is probably "war3map.j" resolved against the working directory. With --api, the reported file is the input script. The exit code of 1 and the untouched map bytes are checked as before.